Prerendering of the remaining slot cells starts as soon as a presented frame has been copied for the window, even though that frame may not be on screen yet. Background rendering then competes with getting the first picture to appear. Prerendering should wait until the window has actually painted a copied frame, so the first visible frame comes first.

Right now `CopyFrame` and `CopyFrameChanges` set `windowHasFrame_` as soon as `CopyPresentedFrameRgb` or `CopyPresentedChangesRgb` succeeds. `FramesLeftToPrerender` needs a pending `restFrom_` slot and `windowHasFrame_`, so prerendering opens up at copy time. Copying into the pixel buffer only means the window has the data. It doesn't mean the window has painted it. What's missing is a signal from the window after it paints. I'll keep a separate `windowCopiedFrame_` that the copy paths set. I'll also add a `FramePainted()` override that promotes it into `windowHasFrame_`. The window side probably still needs a look, to make sure it calls `FramePainted` after each paint. I could instead set `windowHasFrame_` only from `FramePainted`, but then a paint with nothing copied would wrongly count.

`ReleaseDisplay` has to clear `windowCopiedFrame_` along with `windowHasFrame_`. Otherwise a stale copy would carry over into a re-acquired display. Tests should check three things. After a copy with no paint, `FramesLeftToPrerender` stays false. A paint before any copy leaves it false. After a copy and then a paint, it is true while `restFrom_` is pending.